Every captured video frame and audio buffer currently crosses a queue, and so changes thread, before it reaches the capture tap. The tap's callback only copies the data out and never blocks, so that queue buys nothing. It does cost two thread switches per frame and an extra streaming thread per branch. The capture path should deliver to the taps directly on the source's streaming thread. The preview branches should still be decoupled, so that a slow preview drops data instead of stalling capture.

Today AddVideoBranch builds source, device caps, an optional decoder, videoconvert, the tap caps, a tee, MakeQueue(false) and then FVideoTap. AddAudioBranch builds its chain, an optional level, then tee, MakeQueue(false) and FAudioTap. A non-leaky queue before an appsink starts a new streaming thread, so each buffer is handed off once into the queue and again out of it. That isolation would matter only if the tap could block. OnPreviewSample's sibling callbacks for the taps only copy the frame out and return, so they can run on the device's own thread. The preview branches are different. Their queues are MakeQueue(true), leaky downstream with one buffer, and they have to stay, or a slow videorate/videoconvert/appsink or autoaudiosink chain would back-pressure the tee and stall capture.

Once the non-leaky queues go, MakeQueue is only ever called with true. I plan to replace it with MakeLeakyQueue(), which always sets leaky=2, max-size-buffers 1 and zero byte/time limits. Its header comment then describes a preview-side queue only, and the preview call sites switch to it. Keeping a bool nobody passes as false would invite someone to put a plain queue back in. Other callers of MakeQueue, if any exist, still need a look before I rename it. I'll add a short comment at each tap explaining why it has no queue.

One thing to watch: with the tap sharing the tee's upstream thread, the tee pushes to the tap branch and the preview branch in turn on that thread. So the preview's leaky queue is now the only thing keeping preview cost off the capture thread. A test should check that tap callbacks still receive every buffer in order. It should also check that a deliberately slow preview sink drops buffers without delaying or losing tap samples.